In the audio settings dialog, the live input level meter restarts whenever a field signals a change, even if nothing that matters to the probe has changed. Leaving the device or rate field without editing it, or re-picking the same value, reopens the sound card or UDP listener. The meter then blanks and any shown problem clears for no reason. The meter should only restart when the kind, rate, port or device name actually differ from what it is already listening to.

Right now `listen` runs on every signal from kind, device, rate and port, including `editingFinished` on the device and rate line edits. Each run clears `levelProblem`, resets the meter to -1, and calls `listenToCard` or the UDP path, which stops and restarts the probe. The only guard is on the device line edit, where `deviceName()` is compared with `probe->device()`. That guard is incomplete. It ignores the rate, port and kind. It also fails for UDP, where `device()` is empty. A rate edit that changes nothing, or tabbing out of the rate field, still reopens the card.

I want a single guard inside `listen` itself. I build a key from kind index, rate, port value and device name, and skip everything when it matches the last key. The last key lives in a shared QString, held by `std::make_shared` so the copied lambda can update it. With that guard in place, the device-specific check is no longer needed, and `editingFinished` can connect straight to `listen`. `InputLevelProbe::device()` and its `device_` member then have no users, so I drop them along with their assignments in `listenToCard` and `stop`.

Edge cases to consider. The first call always runs, because the stored key starts empty and the built key is never empty; it always holds the numbers. Switching kind back and forth still restarts the probe, because the key changes. One side effect: if the probe failed on a given key, re-entering the same values will not retry. A test should check that `processId()` stays the same after `editingFinished` when nothing changed, and changes after a real rate or device edit.